When a user cancels a Kelmnet download partway through, the panel keeps its old database but nothing in the status tells them so. The user is left unsure whether the panel was changed. The status line should say that the download was cancelled and the panel keeps the database it had.

Today the cancel test checks the node's messages with node_->WaitFor, comparing against an empty string and against "closed". Those checks tie the test to WaitFor's return format. I want a helper, NodeReported, that takes the node and the driver and returns whether the given text was reported. That probably lets the driver keep pumping events while the test waits. It also reads more plainly than comparing against empty strings. The helper still has to be written in the test fixture, and other tests that call WaitFor may be worth moving over to it.

The real gap is the status line. On cancel, the host's status probably still shows whatever the transfer set last. I'll make the cancel path push "Download cancelled. The panel keeps the database it had." as the last status entry. The test should check that host_.status.back() equals that exact text. It should also keep checking that the panel contents equal panelOld_, that progress is marked failed, that controls are re-enabled, and that no message box appears.